Today the simulated account has no recycle bin. Deleting a file or folder in the simulator erases it for good, so the simulator cannot test a restore from the recycle bin. The wanted outcome is that deletions go to a recycle bin, folder contents included, that can be listed newest first and restored by fs_id. A restore must bring back missing parent folders and must fail with a task errno when the id is not in the bin or the path is already taken. The state dump should show the bin too.

Right now Account::remove finds the entry, erases everything under its path prefix, then erases the entry itself and returns true. Nothing is kept. The only state is entries_, the start_ snapshot and the nextFsId_ counter, and stateJson writes out just files and folders. To simulate a restore I need remove to keep what it drops. That means the entry itself, the entries it held if it is a folder, and a deletion order so the bin can be listed newest first.

I'll keep the bin as a map from fs_id to a record holding the entry, the entries under it, and a counter value taken from a running deletions_ count. I key by fs_id, not by path, because a restore names items by id, and the same path can be deleted twice. The bin's order comes from sorting by that counter rather than by key. For restore, an id not in the bin returns task_errno::kNotFound, and a path already present returns task_errno::kExists. Parent folders that are gone are recreated, using the entry's mtime. Then the entry and what it held go back, and the record leaves the bin. A recycledPath lookup lets the task code name a failed item's path before the restore is tried. restoreStart must also clear the bin, or a reset would leave stale items behind.

Around this, FailedItem gets an fsId, the task answer and the parser carry fs_id, and verdicts can match rows by id. Tests should pin down a few cases: the bin's newest-first order; a deleted folder coming back with its content; parents being recreated; and the not-found and path-taken errnos.